The journal only rotates once the file passes the fixed kRotateBytes size, so a test that wants to see rotation has to write a very large journal first. Callers, tests especially, should be able to pick the size at which a journal is moved aside. Existing callers should keep today's threshold.

Right now CJournal's constructor takes only the folder. RotateIfLarge compares the file size against the class constant kRotateBytes and returns early when the size is below it, or when file_size reports an error. To exercise rotation and the kKeptFiles retention, a test has to grow the journal past that constant. That is slow and wasteful. I'd rather not make the constant mutable or add a setter after construction. Putting the threshold in the constructor, defaulted to kRotateBytes and stored in m_nRotateBytes, keeps every existing CJournal() call unchanged.

The comparison stays strictly less-than, so a file exactly at the threshold still rotates. A threshold of 0 rotates on any existing file, which seems acceptable for tests. The header comment needs updating to mention the new argument. A test should build a journal with a small threshold and check that journal.1.jsonl appears once the file passes it. It should also confirm that no more than kKeptFiles rotated files are kept.